Loading a form definition can hang the window for ever. If the path given is a FIFO that nobody writes, it never starts. A form should still be readable from a pipe or process substitution while its writer is writing. A silent source, though, should fail after a bounded wait with a clear reason. The result should match how JSON files are already read.

Today LoadFormFile opens the path with std::ifstream and slurps it through rdbuf into an ostringstream. It reports "cannot be read" if the open fails or the stream goes bad. On a FIFO with no writer the open itself blocks, and so does the read. Nothing bounds either, so the window waits indefinitely. The JSON reader's ParseFile has the same shape and is moving to files::ReadLocalFile with a 30-second timeout and regular_only=false. I'll use the same helper and limit here rather than hand-rolling non-blocking opens and polling. The list reader elsewhere does roll its own loop, but that is because it reads in blocks.

regular_only must be false so FIFOs and process substitution keep working. For the error text, an Open failure stays plain "path: cannot be read", as it was. Other failures, such as a timeout, append the helper's reason in parentheses, so a stalled pipe is distinguishable from a missing file. The text is now a std::string passed straight to ParseForm, and the fstream and sstream includes go. A test should check three things. A FIFO with no writer fails with the parenthesised reason instead of hanging; the 30 s limit may need to be shorter under test, probably. A missing file keeps the bare message. A FIFO with a live writer parses normally.